The Mtrx lexer does not yet cover several MATLAB-style forms correctly. These include cell braces with implicit commas, quote transpose versus string, field access, anonymous functions, doubled quotes inside strings, command syntax, block comments and `...` continuation. Scripts using these forms should tokenize correctly so that real code parses.

Today the lexer handles brackets, numbers, dotted operators like `.*`, exponents and `%` line comments, judging by the existing rows checked with `Spell`. The open question is context. A `'` is a transpose after `}` but starts a string after whitespace inside `{}`. Whitespace inside braces has to become commas, much as in matrix literals, and `-2` there stays a unary minus followed by `2`. Command syntax such as `disp hello 'two words'` should turn into a call with string arguments. It must not fire when the second word is followed by `=` (`a b = 1`) or by `(` (`x y(2)`). A trailing `%` comment after such a command also has to be dropped.

I plan to extend the lexer's existing rules rather than add a separate pre-pass, so that the transpose decision can look at the previous token. Strings need both kinds of escaping. Inside double quotes a doubled `""` becomes `"`, while a lone `'` stays literal. A `%{ ... %}` block comment should leave only the surrounding newlines. A `...` continuation swallows the rest of the line and its newline. The test rows pin down each of these exact spellings, including the newline tokens around the block comment.